Our failed-allocation tests cannot yet exercise a change whose needed memory is counted before it is made. Each allocation of that counting should fail in turn, and the run should stop once the change goes through anyway. Without this, a failure inside the count of room goes untested.

The existing helpers, such as PointsOf, take their failure points from a clean delivered run. That does not suit a change that first counts the room it needs. The count reads files and walks lists, and how many allocations it makes is not known up front. So I want a small driver that calls run(failing) with failing at 0, 1, 2 and so on. Each run fails the allocation after that many others, counted from that run's own start, so the points do not depend on a clean run. The loop stops when a run returns true, meaning it met no failure, or the change went through anyway and the count is behind it. It also stops as soon as ::testing::Test::HasFailure() is true, so a broken case does not spin on.

It returns the last `failing`, so a caller can check or report how far it got. The new toolbar-button test probably drives it at both the system's reported room and a tight room. The test should check the following things. The button modes are those from before the click or after it. Every panel shows the model. A run that met the failure shows exactly one message.